A line field can check whether its text fits a code page without saying anything, but there is no way to show the refusal warning later, and put focus and selection back on the field, without encoding the text a second time. Code points are also written as "U+XXXX" in separate places by separate means. Refusals should show the same way wherever they come from, and code points should be written the same way everywhere.

Today `RefusedCharacterName` builds its "U+%04X" text inline with snprintf. The plain-text output path builds its "<U+…>" placeholder on its own through QString::arg, with width 4, base 16 and zero fill, then uppercases the result. `EncodeOrRefuse` encodes and shows the warning box in one step. `CharSetLineText::Take` repeats the shown_/bytes_ shortcut that `Peek` already has, calls `EncodeOrRefuse`, and then sets focus and selects all. So a caller that has used `Peek` to check several fields first cannot later report the refusal it got back. Its only choice is to call `Take`, which encodes again.

I'll move the code point formatting into `CodePointText` and use it in both `RefusedCharacterName` and `OutputText`. I'll also split the warning box out of `EncodeOrRefuse` into `ShowCharSetRefusal`. The line field then gets a `Refuse` step that shows the box and then restores focus and selection, and `Take` becomes `Peek` plus `Refuse`. The order stays as before: the box first, then the focus. I keep snprintf for the shared helper because the std::string callers need no QString round trip. "%04X" still widens on its own past four digits for astral characters. Tests should check that 0x159 gives "U+0159", 0x9 gives "U+0009", and 0x1F600 gives "U+1F600". They should also check that the output placeholder text is unchanged, and that `Take` still refuses, focuses and selects when the text does not fit.